When the librarian imports a file dropped into a music folder, its console fills with every library statement and every file name the folder walk meets. It never says plainly which song it added. Songs are also not made searchable until some search on the pages stumbles on them and indexes them then. The librarian should announce each song it adds in one line and keep the statements and walk entries out of its console. It should also index new or changed songs for the search itself, ahead of any search.

Today the librarian runs its reads through Query with u16 format strings, and those statements get narrated to the console, along with every entry the folder walk in read_files lists. So the console ends up full of ODBC chatter and bare file names. Nothing records a plain "is added" line per song. Changes to names or tags are noted in song_search_pending by the library's triggers, but nothing drains that table until a search does, so the first search after an import pays for the indexing. I want the librarian to run its own prepared statements quietly through Statement with ? parameters. The walk goes under a QuietNarration. After a look, index_for_search drains the pending songs in batches of SEARCH_BATCH, so an import waiting on the library is not held up for long by one transaction.

In this test file, the check that c.mp3 was imported and drawn stays as it is. I extend it to pin the new behaviour. The console must contain "Librarian: " plus the file name plus " is added". song_search_pending must drain to zero, and song_search must hold rowid 3 for c.mp3, which I poll with wait_for_sql because indexing runs after the look. The console must hold neither "ODBC" nor a line ending in "c.mp3". The "is added" line ends in " is added", not in c, so it doesn't match "c.mp3\n" by accident, but I should still confirm the variable c is the full path.

library_page builds a long php-cgi command inline here. Other tests will want to run pages with a query string too, so I move it into the shared fixture header as run_page(server_folder, script, query) and call it from here. The values get shell-quoted along the way, and there is a _WIN32 stub that returns empty.